When a program running on the emulated machine starts another program, the kernel objects behind its standard handles cannot be handed to the host process. Redirected output to files or pipes is therefore lost. Child programs should inherit the parent's standard handles wherever the host has a descriptor for them.

The kernel object interface today gives only Read, Write, Flush and FileType. Its header comment still says that files exist now and that pipes and devices implement the same interface. Code that starts a host process for a guest program gets an object behind each standard handle. It has no way to ask whether that object maps to a real host descriptor, so it cannot wire the child's stdin, stdout or stderr to it. I want a virtual on the base class that returns the host descriptor, or -1 when there is none. A default of -1 keeps every existing subclass compiling and correct: for those objects the launcher falls back to whatever it does now.

I prefer this to casting to the file class and calling Descriptor(). The launcher should not need to know which kinds of object exist, and pipes or host streams can override the same method later. The file object overrides it to return fd_. The launcher side still needs a look so it checks for -1. A test should pin down two cases. A guest-opened file passed as stdout really receives the child's output. An object without a descriptor reports -1 and does not break process start.